Building cell figures currently reads every library cell. Reading a cell that no gate uses still inserts the attributes it lacks, so a cell like an unused "and" gets a default "data_6_f". That touches cells a per-gate look-up would leave alone, and it builds rows that nobody reads. Only the cells that gates use should be read and get rows. Those rows should stay in library order, and each gate should still find its own row.

Right now figures_of_gates pushes figures_of(cell) for every entry in lib.cells, and the look-up inserts missing attributes. It then builds ROW_TABLE from those rows and probes it once per gate with row_of. That probe only ends because every gate's cell is somewhere in the table. To match what a look-up per gate would do, I read a cell only if some gate uses it. I could filter with a separate set, but the open-addressed table already keys on cell pointers. So I change it to take a capacity, the smaller of the gate count and the library size, and to return a slot that is either the cell's slot or the empty slot where it would go. I walk the gates once and number each new cell in the order it is first met. I then walk lib.cells, and for each cell the gates met I compute figures and record its library-order row. A last pass renumbers row_of_gate.

The header comment and the rows comment in the header need updating too. The test should add a library cell that no gate uses and check that it gains no "data_6_f". It should also keep the existing row and insertion checks.